In the FolderSummary test TheFourOrders, one comment, about equal lengths and depths ending up as the quicksort's steps leave them, is indented deeper than the statements around it. This misleads readers about structure and should match the surrounding indentation.

Inside the TheFourOrders test, the EXPECT_THAT checks for sorted(1) through sorted(4) all sit at the test body's indentation. The comment before sorted(3) is pushed four spaces further in. That makes it look like it belongs to a nested block that does not exist, or like stray continuation text. The comment before sorted(2), about counts 3 1 2 1 and the pivot, is already at the normal level, so this one is simply inconsistent.

The fix is to move that comment back to the same indentation as the other statements and change nothing else. The wording stays as it is, since it still correctly explains why sorted(3) expects the order it does. The expected orders are left untouched, so the test's behaviour and what it checks stay exactly the same. No other code depends on this, and no new test is needed because this is whitespace only.